When a report's working copy is locked, the "you left this report open, please close it first" box gives no further detail. It should also name the locked copy and its lock file, and say the holder is unknown. Without that, users cannot find and clear a stale lock. Tests need to expect the fuller message.

The project-report test `sharedWorkingCopy` creates a lock beside the shared working copy BGReport4_p.xlsx. It then prints from FORMBGREPORT5 and expects exactly one box carrying the bare Thai warning. Once the report run gives the detailed text, this comparison breaks. The same literal sits in many other report tests too: request summaries, GF code, expense, action plan, transfer and by-type reports. Going by the report-run test data, the detailed text is the warning plus the copy path, a note that the holder is unknown, and an instruction to delete the lock file and print again.

I would rather not repeat that long multi-line string in every test. I'll build it with a shared `lockfiles::unknownHolderBox(copyPath, lockPath)` under foundation/testing. Here I pass `year.reportFolder() + "BGReport4_p.xlsx"` and `lock.fileName()`. That also confirms the box names BGReport4's copy even though BGReport5 was printed. The launcher count and the re-enabled print button should still be checked exactly as before.